The picture dialog's preview pane and picture view show fixed English text: captions, "(None)", "Loading…", tooltips, the Preview button, and the chosen-count line. None of it follows the user's language. It should be translatable like the rest of the editor, so users of other languages see their own words.

Right now the dialog's words are inline const QStrings built with QStringLiteral at static-initialisation time. That happens before any translator is installed, so even a tr() call there would freeze the English text. I'm turning each one into a small inline function that calls PictureDialog::tr() every time it runs. That way the lookup happens once a translator is loaded. Two strings read "Preview" but mean different things, the window title and the button, so I'm giving each its own disambiguation. The chosen-count text becomes a %n plural that takes the count. I'm also adding translator comments where the context is thin.

Every user of these names has to switch to calling them. In this file that means drawBusySign's LoadingCaption and the m_emptyText initialiser in PictureView's constructor. The pane and the tests need the same change. The tests should still compare the pane's empty text and loading caption against the same functions, so they keep holding whatever language is active.